The main window still reaches straight into the cashier panel's widgets through the shared panel interface. It reads the action combo, sets the charge, toggles the print-note box, shows or hides the warehouse controls and moves focus, and each of these assumes the panel has those exact controls. The pickers are also opened by a widget's name string. If a panel is missing, every forwarded call quietly does nothing. The panel interface should offer the operations the main window needs and keep its widgets private. A missing panel should fail loudly when the panels are wired up.

Right now the shared CashierPanel interface holds the widgets themselves: ciAction, ciCharge, ciPrintNote, the warehouse trio and the browse buttons. fMain and the login set-up code manipulate them directly. The panel view opens its pickers with picker::Open and a literal control name such as "ciCode", "ciCharge" or "ciWarehouse", so the picker has to locate the target by name. Every fMain forwarder also guards with `if (m_cashier)`, `if (m_inventory)` or `if (m_ledger)`, or with a ternary that returns an empty QString. As a result, a wiring mistake turns menu items and keys into no-ops instead of showing up as an error.

I want the interface to describe what the main window does, not which widgets exist. So CashierPanelView gets overrides for these operations: reading the action caption and the current charge, setting the charge, selecting an action entry, starting a session, setting the discount and tax rates, enabling browsing, applying settings, the three focus moves and toggling print-note. The widget pointers move into the view's own header as members. Some of these calls carry behaviour that used to be spread across the callers:
- StartSession resets the action to index 0 and clears the ciSatuan caption.
- SetBrowseEnabled enables or disables cbBrowse and cbCharge together.
- ApplySettings sets the print-note value and shows or hides ccWarehouse, ciWarehouse and cbWarehouse as one group.
I could keep the widgets public and just tidy the callers, but then the interface would still be tied to one layout.

The pickers change from name strings to picker::Handle members (m_codeTarget, m_chargeTarget, m_warehouseTarget). How those handles are created and bound to ciCode, ciCharge and ciWarehouse still needs a look in the constructor and in picker.h. An unbound handle would break the pickers without any visible error. TogglePrintNote treats only a value of 1 as checked, so any other value becomes 1.

In fMain, setPanels calls qFatal if any of the three panels is null, and the forwarders drop their guards. That forces the seam test to change. Its fakes can no longer use interface-owned widgets, so they declare their own. A FakeLedger is needed because a null ledger now aborts. The fakes must implement every new pure override, including the inventory's StartSession and ShowWarehouseTable. The tests should pin down that keys and menu actions still reach the panel through these calls. One such case is that the print-note key flips the value, and another is that warehouse visibility follows the settings.